The quorrel CLI can discover, set, apply, upload and diagnose units, but it has no way to keep watching for them over time. Add a `quorrel watch` command. It should appear in `--help` and in the examples alongside the existing commands, so users can find it.

The top-level dispatcher builds its command set from the kCommands array. Each command supplies a Define function from its own header: discover, set, apply, upload and doctor. The comment says this order is the order --help lists them. RunQuorrel's overall help text also has a hand-written example block, one line per command. A new watch command therefore has to be registered in two places here: its definition in kCommands, and an example line in the help text. I'll include the new command's header and put DefineWatchCommand in kCommands. The other choices are a special-case branch or a separate table. I want it in kCommands so it gets parsing, `watch --help` and listing the same way the other commands do.

For position, I'll slot it after upload and before doctor. Doctor reads as a trailing diagnostic command, and the example "quorrel watch" goes in at the matching place. The command itself lives in its own source and header, which still have to be written and added to the build.

A test should check three things: that `quorrel --help` lists watch between upload and doctor, that `quorrel watch --help` resolves, and that the exit-status text is unchanged.